The two ways of getting a store by name, opening it with defaults and fetching it only if it is already loaded, each carry their own copy of the same lookup. Both check the by-name cache, resolve the path, reuse a store already loaded for that file, and refuse paths that escape the folder. Because the steps are duplicated, a fix or a change to one can quietly skip the other, and the two could drift apart in what they accept or refuse. The lookup should live in one place and behave the same for both callers, with no change in behaviour.

Right now `open_state` and `loaded_state` both take `registry.mutex` and then run the same steps in order. They return the cached entry from `registry.by_name` if there is one. Otherwise they call `locate`, pass its error through, return and remember an existing entry from `registry.stores` keyed by the resolved file, and return `refusal(path)` if `stays_inside` fails. Only after that do the two differ: `open_state` builds a new `State` from the located folder and file, and `loaded_state` returns null. The comment about opening by name applies to both functions but sits only in `open_state`.

I'll move the shared steps into a helper in an anonymous namespace. It expects the caller to already hold the lock, and I'll say so in its comment. The awkward part is the result. There are three outcomes: an error, a known store, or "not loaded", and `open_state` needs the resolved `Location` in that last case. I could return a variant or a struct. I prefer to return the same `std::expected<std::shared_ptr<State>, std::string>` both callers already return and fill an optional `Location` out-parameter only when the answer is null. Then each caller passes the result straight through when it is an error or non-null (`!known || *known`), and `open_state` uses `where` otherwise. `where` must be set only after `stays_inside` passes, so a refused path never reaches state construction. It must also be set on every null return, because `open_state` dereferences it right away. I'll move the opening-by-name comment onto the helper.

`open_state` keeps its lock for its whole body, so creating the state still happens under the same lock as the lookup, and no other thread can insert the same file in between. `loaded_state` also keeps its lock for its whole body. After the helper it returns null, which is harmless.

Behaviour should not change, so the existing tests should cover it. Tests should check the following. Both functions give the same store for two names that resolve to the same file, and the second name gets cached. Both refuse a path that escapes the folder with the same message. `locate` errors pass through unchanged. `loaded_state` returns null for a valid file that has not been loaded yet.